Several engine tests keep their own copies of how the verification loop lists the program's Boolean next-state functions, and those copies have already drifted: they skip the check that the assigned value is itself Boolean. They also each carry their own stdout-capture helper, and the copies handle exceptions differently. Tests should exercise exactly the listing the verification loop uses, from one shared source. The verification code should also stop keeping its own processor-time routine.

Today `restreint_transition` restricts `s.transition` by the assertion. It then rebuilds `s.bdd_transitions` inline by walking `transition.assigns` backwards. It keeps a pair only when both `target.is_bool` and `value.is_bool` hold. The tests cannot reach that inline loop, so two test files each write their own `boolean_transitions` that tests only `target.is_bool`. If a Boolean target ever gets a non-Boolean value, those tests would list a pair the real loop never lists, and they would still pass.

I'll lift the loop into a public function in the Verification namespace, declared in the header with a comment about the last-first order. `restreint_transition` will call it, and the shared engine test fixture will wrap it as `boolean_transitions`. That fixes the order and the filter in one place. Having tests copy the filter exactly would only delay the next drift. The fixture now includes the verification header. I'll also move `printed` into the fixture, using the variant that sends captured output to `std::cout` before rethrowing. That way a failing body still shows what it printed, where one copy threw that output away.

This file also defines `processor_time` with `getrusage`. The report in `boucle_raffinement` already prints `Auto::arc_time`, so I'll call `Auto::processor_time()` there and drop the local function and the `sys/resource.h` include. I still need to confirm that Auto exposes it with the same user-plus-system meaning. A test should pin that the listing runs last assignment first and skips pairs whose value is not Boolean.